Rebranding a gzip-compressed tar package that holds the application inside a macOS-style ".app" bundle is refused today: the package is reported as a bundle and left alone. Only a bare application file in a package can be renamed. Such packages should be rebranded the way a bundle on disk is. The bundle and its executable take the product's name. The bundle's Info.plist and version.plist receive the product's name and identifier, and a user's .icns icon replaces the bundle's icon. Links into the bundle keep pointing at the right place. Otherwise users must unpack and repack these packages by hand.

Right now OpenPackageTarget chooses an application candidate and then gives up with PackageOpening::kBundle whenever its normal name contains "Contents" or "MacOS". Every other case is treated as a lone application file. WritePackageTarget rewrites that one entry's header with a new name (productWord plus kAppSuffix) and the extracted data's size. FollowingLinks then retargets hard links that name it and relative symbolic links that resolve to it. An absolute symbolic link that ends in the old file name only gets a warning. The whole model assumes exactly one renamed path.

A bundle breaks that assumption. The bundle folder is renamed, so every entry below it changes name. The executable inside may take a different name of its own, from BundleProductName. Two property lists and possibly the icon need new data. The reader now indexes entries in bundles (inBundles), extracts their property lists into propertyLists, and provides BundleRootOf, so this file can build on that. I will keep the set of renames in one place: a small map from old normal names to new ones, each in its old folder. It holds the application file alone, or the bundle root plus the executable. NewName answers for any entry: an exact match is renamed, and anything below the old root is moved under the new root. I do not want a second list of special cases. Hard links, relative link targets, the collision check and the log all go through the same map.

Relative symbolic links need more than "does it resolve to the application". A link may point into the bundle, at its Info.plist or at the bundle folder itself. So I resolve the target one component at a time, and wherever the path so far is a renamed name, I swap in that component's new last part. A target that climbs above the top of the archive stays as it was. Absolute targets are still never rewritten. They warn when any component equals the application file's or the bundle's name. To emit one replacement per entry, sorted, I collect them in a map keyed by entry.start. That way the application, the bundle entries and the links can overlap without producing duplicates.

Edge cases. A package branded before keeps its name: productWord comes from the bundle root's name when the block has entries, and a rename is only recorded when old and new differ. Rewritten names keep their "./" prefix and trailing "/". The executable is only renamed when the product name is a plain file name. A sparse application is now rejected up front as kUnreadable, before the other candidates' copies are deleted. The icon is replaced only for a regular, non-sparse entry at Contents/Resources/icon.icns when the user's icon ends in ".icns". A property list without an extracted copy is renamed but not rewritten.

Other things have to move too. PackageNameFree must check every pair, and it must check the executable's new name in its own folder, before the bundle moves. job.kind becomes kAppBundle for bundles. RemoveExtracted now lives with the reader, because the property list copies need cleaning as well. Whatever still handles PackageOpening::kBundle needs a look. The log line now counts "other entries written anew" rather than links.

A test should build a package with a bundle: an executable, Info.plist, version.plist, icon.icns, a hard link to the executable, a relative symbolic link into the bundle from outside, and an absolute link. It should check the renamed names, the plist keys, the replaced icon's size in its header, the retargeted links, and the warning. It should also check that a taken name is refused and that a package already carrying the product's name writes nothing new except the application's data, the property lists and any new icon.